A lane reached through a serial device server over TCP, or through a local serial port, with no camera, is not really supported today. The console treats the link as a camera that lacks one: it gets handles, Trigger, Capture and OpenGate fail with an error text, and only serial sends work. Such a lane should be a whole lane. Its commands go over the line. The camera-only features (recognition, snapshots, opening the gate through the camera) are simply absent, not reported as failures. The link should also answer like the other lane links do, without handle numbers.

Today DeviceLink derives from CameraSdk and implements the handle-based calls: Connect returns an int32 handle taken from nextHandle_, which wraps back to 1 at the int32 maximum. Disconnect, SerialSend and the rest check the handle through Require. Trigger, Capture and OpenGate have no camera behind them, so they go through NoCamera and throw a clear text. The result is that every consumer sees a "camera" that half works. A lane with just a line shows up as a broken camera rather than a complete lane without camera features. The virtual camera and the plugin camera are moving off CameraSdk as well: the virtual camera becomes a line with a camera, and the plugin camera ends calls with replies instead of blocking. DeviceLink has to follow so all lane links share one shape.

I'm making DeviceLink a ByteLine. It keeps Open, Close and Send, each taking a Done callback, plus a status() accessor, and drops Trigger, Capture, OpenGate and Configure entirely. The VirtualCamera overrides camera(); DeviceLink does not. So the lane probably learns there is no camera from that accessor and hides those features rather than calling them. I still need to check that the default in the base class returns no camera. An alternative would be to keep the camera calls and have them answer with a failed outcome. That is what the old NoCamera did, though, and it is exactly the behaviour I want gone.

The handle goes away. In its place, held_ records whether a connection is open, being made, or being made again. Every place that tested handle_ == 0 now tests !held_. The most important one is the serial-open failure path: a failed open must leave the previous connection alone, and it sets the state to Closed with the error only when nothing was held. The empty-IP case closes the device, clears held_, resets the counters and sets Closed with the existing "摄像机IP为空" reason.

To keep the existing logic intact, the old body of Connect becomes OpenNow, which still throws CameraError. Open wraps it and turns success or the error text into an Outcome through AnswerLater, so the caller hears back on a later turn and never re-entrantly. SendNow does the same job for Send. The ConnectingText refusal and the refusal while the line is down stay as errors, reported through the callback. State changes go through a new SetState, which calls SetLinkState on status_ and emits StatusChanged only when the state actually changed. status_ now lives in this class as a member, so the constructor's setup of counts and link still applies to it.

The edge cases are the ones the comments already describe. A serial port already open is kept for the new connection; its pending data is read first and delivered with the old IP. A lost line goes to Lost and reconnects on its own with ReconnectDelay. Close of a lost connection closes it like any other. The LaneLink.h include replaces CameraSdk.h, and the <limits> include in the source goes away with the wrap-around.

Tests should cover several things. Open on an unreachable serial port fails through Done and leaves a held connection's state untouched. The empty IP answers Done and leaves the state Closed with its reason. Done never runs inside the Open or Send call itself. Sends before the TCP connection completes fail with ConnectingText. StatusChanged fires once per real state change. The received and sent counters reset on each open. The lane should also treat a DeviceLink as having no camera, without error texts for snapshot or gate.